When the mouse, keyboard or pad attaches, its saved profile is never restored. Attachment keeps whatever was read from the device, so the user's chosen settings are lost on every start or reconnect. Each device should come up with its stored profile applied.

Today MousePart::SelectStoredProfile is empty. A comment says the profile catalogue would select and apply the stored profile, but nothing connects the part to that catalogue. The keyboard and pad parts are empty in the same way. The mouse part only holds a device reference and a refresh callback, and the keyboard and pad parts add only a model callback and preview state, so they have no way to reach the profiles object. That object lives in the application and is built after the parts exist. I'll add a setter, SetStoredProfile, that takes a std::function<bool()>. It returns true when a profile was loaded and applied. SelectStoredProfile then refreshes the page only in that case.

I'm using an injected callback rather than handing the part the catalogue itself. That keeps the part from depending on the profiles code and matches the existing refresh_ pattern. If the callback is unset or returns false, attachment keeps what was read from the device. The application needs to wire the callback for all three parts once it has created the profiles object. That object must also be torn down before the devices are. On the keyboard side, frames should not be sent until its lighting is known, and a test should pin down that nothing goes out before then.